When the user prints a long text, the print command typesets every body page, up to the page limit, before the preview window appears. With a long text the window stays blank and unresponsive for a long time, and cancelling only helps after all the work is already done. The preview should open on the cover and the first body pages right away, with later pages typeset as the preview reaches them. Its cancel button should stop the typesetting and leave the pages made so far on view. The status line should describe what was actually built, including a run that stopped early.

Right now btn2Click checks the private font and then calls ovx::app::BuildReport. That call loads the template, sets up the cover and title, and typesets every body page in one loop before it returns. Only after that does ShowReport(true) open the preview. The status text is built straight from the finished BuildResult, so the text has to be fully typeset before the user sees anything. That is why a long text freezes the window.

The engine now has a hook, TovxEngine::more_pages, which it calls during preparation when it runs out of stored pages. The engine test pins down how it behaves: the hook is asked for a page only after every earlier page is stored, a double pass asks once more at the end, and cancelling stops the asking. So the building needs to move into ovx::app::ReportBuilder. Start does the parts that can fail, such as template loading, the cover and the pictures, so errors still surface synchronously inside the try. AddBodyPage then typesets one page each time the engine asks. I could run the build on a worker thread instead, but the report model is not something I want to touch off the GUI thread, and the hook already gives the lazy behaviour.

The builder has to outlive btn2Click's stack frame, because a preview that is not modal keeps preparing after ShowReport returns. So builder_ becomes a member, and font_missing_ is kept too, because the status may be rebuilt later. The status text moves into ShowBuildStatus, which reads builder_->Result() and Finished(). When the build is not finished, which covers a cancelled or still-running preparation, the status says the body is not fully typeset and does not report left-out characters. Result only counts those once the build is finished. I call ShowBuildStatus three times: right after Start (or after the synchronous loop), after ShowReport returns, and from inside the hook once the builder reports it has finished, so a non-modal preview still ends with the right text.

There are edge cases. If ReportEngine returns no engine, I fall back to calling AddBodyPage until it returns false, which gives the old eager behaviour. Before the font check, more_pages must be cleared, because an earlier lambda captures a builder I am about to replace. A second click while a non-modal preview's ReportPreparation is still Running would reload the template under the engine, so the click must just return in that case. The hook captures the raw builder pointer, not builder_, so that it refers to the builder it was made for. Clearing the hook at the top of the next run keeps that pointer from outliving its builder.

Other parts have to change too. The header declares ReportBuilder with a pimpl State that holds the cover pointer, the grid, the shared body picture and the running result. Start resets finished_ and state_ first, so a throw leaves no stale state. The old BuildReport declaration stays in the header, and it probably becomes a loop over the builder. That still needs checking against the old tests that expect prepared_pages to equal pages + 1.

For tests, the main-window test should double the body text to about 80 pages. It should check that the preview opens showing the cover and first body page before the typesetting is done, and that cancel stops the typesetting and leaves the pages made so far. The status line should then say the body is not fully typeset, and no errors should reach show_error. The existing full-run test should still see the right page count and one show.